The `wls` subcommand refuses `--eliminate` together with `--document`. It reports that elimination works on the exchange files only. A user who has a saved document has to export it to exchange files just to run bad data elimination, and then loses the edited result. I want `wls --eliminate --document FILE` to run the editor's own Eliminate Bad Data command. It should print the elimination steps, drop the flagged meters from the document, and let `--output` save the edited document. `--threshold` and `--confidence` should apply there as well. The help text should describe this.

Right now `parseOptions` takes a `withDocument` flag for one purpose: it rejects `--eliminate` when a document is given, with the message "--eliminate works on the exchange files, not --document". On the document path, `runCommand` only builds `CWlsCommands` and calls `RunWlsEstimation`. The lambda in `WlsSubcommand` sets `s.app.m_chiSquareConfidence` from the options before calling it. So the document run has no elimination at all, and `--threshold` is never reachable there, because `--threshold` needs `--eliminate`.

The editor already has an Eliminate Bad Data command in `CEstimationLabCommands`. Its `EliminateBadData` returns the elimination record, and the record type is the same one `printElimination` already formats for the exchange-file path. Reusing that command gives document users exactly what the editor does: the meters really leave the document. Rebuilding elimination over the document in the CLI would risk drifting from the editor's behaviour. The command's constructor takes two callbacks that run the estimators, so I wire them to `tarvex::engine::WLSEST()` and `LAVEST()`. That needs the `Lav.h` and `EstimationLabCommands.h` includes.

`runCommand` now needs the options, so it takes `Options&`. I move the confidence assignment into it, so it applies to both branches. Without `--eliminate` it still just runs WLS. With it, I copy `*o.threshold` into `s.app.m_eliminationThreshold` only when a threshold was given, so the app's own default holds otherwise. Then I store the result in `o.elimination` and print it to `s.out` when it is present. Storing it in the options keeps the record available to anything downstream that reads `o.elimination`. Whether the JSON writer or the exit status uses it on the document path is something I still need to check. The `withDocument` parameter of `parseOptions` has no job left, so I drop it. The parse lambda keeps its two-argument signature for the `AnalysisSubcommand` interface and ignores the bool.

There are edge cases. `EliminateBadData` returns an optional. If it returns nothing, for example after reporting an error through `s.errors`, I print nothing and leave the failure to the existing error reporting. How exit status reflects that is worth a look. `--threshold` without `--eliminate` is still refused in `parseOptions`, whatever the mode. Saving through `--output` should come from the existing `DocumentRun` machinery once the command has changed the document. I also need to confirm that `printDocument` afterwards still prints sensible WLS results, since `kWlsResults` stays the result kind.

The help line for `--eliminate` has to change. It currently says "(not with --document)". It should explain that with `--document` it runs the editor's Eliminate Bad Data, which removes meters from the document, and that `--output` saves it.

For the test, I run `wls --eliminate --document` on the bundled `examples/state-estimation.tvx`, which holds no bad data, with `--output edited.tvx`. It should exit with status 0. The output should contain "step 0: all meters" and "Both tests pass" and should have no "step 1:". `edited.tvx` should exist afterwards. The existing refusals stay as they are: `--threshold` without `--eliminate`, a negative threshold, confidence 1 or non-numeric, and a stray argument after `--eliminate`.